The viewer page's menu code repeats the same small helpers in several places. Each menu file (view, annotation, tools, and the top-level dispatcher) defines its own private prefix test for menu ids. The view and annotation menus also repeat a null-guarded lookup of a container action through the support set. The page's menu-item and sub-menu builders recreate by hand what the 2D view's menus already do. I want a single shared definition for each of these, so the menus cannot drift apart and a fix in one place reaches all of them. Menu behaviour must not change.

Right now the view menu file, the annotation menu file, the tools menu file and the page dispatcher each define a `starts_with` in an anonymous namespace. All of them have the same body: `id.rfind(prefix, 0) == 0`. The view and annotation menus also both write `c.support_set ? c.support_set->find_action(name) : nullptr` wherever they run or enable a container action. In the view menu that happens in both `update_viewer_view_menu_entry` and `execute_viewer_view_menu_entry`. The annotation menu does the same in its update and execute paths. Nothing is broken. There are just four copies of one predicate and several copies of one lookup, so any change has to be made in every copy.

I'll declare `menu_id_starts_with(id, prefix)` and `find_menu_action(c, name)` once, in the header that already declares `viewer_menu_context` and `get_viewer_menu_context`. That header is the one every menu file already includes for the context. I also need a forward declaration of `graphics::container_action` next to the other graphics forward declarations, so the lookup can return a `shared_ptr` to it. I'm not putting the helpers in a new utility header, because the lookup takes a `viewer_menu_context` and belongs with it. Each call site then swaps its private helper for the shared one: the tiling, type, DICOM-set, protocol and layouts prefix checks in the view menu, the actions and kinds prefixes in the annotation menu, the mouse and play prefixes in the tools menu, and the FILE/VIEW/TOOLS/ANNOT routing in the dispatcher. The lookup must keep the empty result when there is no support set. Callers still check `action` and, before executing, `c.container`, and I'll leave those checks as they are. The annotation-specific `find_annotation_action` lookups stay inline, since they call a different method.

The dispatcher also builds its menu items with `app.create_menu_item` plus `append_item`, and its sub-menus with `create_menu` plus an opener item. I'll route those through the 2D view's `add_view_menu_item` and `add_view_sub_menu`, and then set the page's update and execute callbacks on top. For the sub-menu, the opener is whatever ends up last in the parent after `add_view_sub_menu` returns. I'll fetch it with `get_item(get_item_count() - 1)`. That assumes the view helper appends exactly one opener item. I still need to confirm this in the view helpers, along with whether they check for a null parent. The old code returned null for a null parent before touching it. The new code dereferences `parent` after the sub-menu comes back, so if the view helper doesn't guard against a null parent, that guard has to stay here.

The dispatcher now needs `graphics/container_support_set.h` so the lookup can be defined, presumably in the same source file as `get_viewer_menu_context`. It also needs `viewer/view2d/view_type_2D_menus.h` for the view's builders. The empty anonymous namespace in the dispatcher goes away. Because the old private helpers sat in anonymous namespaces, removing them causes no ODR clashes. I should grep for any remaining `starts_with` uses in these files.

For tests, `menu_id_starts_with` should return true for an exact match and for a proper prefix. It should return false when the id is shorter than the prefix or the match is not at position zero. `find_menu_action` should return empty for a context with no support set, and the same action as a direct support-set lookup otherwise. The builders should attach the page callbacks to both plain items and sub-menu openers.